The clock's date and time text is rebuilt very often, and building it goes through more string work than it needs. The date should still read as two-digit day and month, dot-separated, then the year, but it should be produced more cheaply so a fast redraw stays light.

Right now TwoDigits converts with std::to_string and then inserts a leading zero whenever the result is shorter than two characters. That is two steps and a possible reshuffle for something that is almost always a value from 0 to 99. GetLocalDateText then joins five pieces with operator+, and each join makes a temporary string. I want values in 0..99 built directly as two characters. Anything outside that falls back to std::to_string. For negatives nothing changes: -5 already came out as "-5", since only results shorter than two characters were padded, and it still does. The date is built by appending to one string.

The time text nearby moves to hand formatting for the same reason, which is why I'm doing this at all. A test should pin 0 → "00", 7 → "07", 42 → "42", 100 → "100". It should also confirm the date format stays "dd.mm.yyyy" for single-digit day and month.